When a ZK terminal's session is opened ahead of its turn, the "please wait, connecting to terminal…" line appears only once the opening has already finished. The operator sees nothing while the slow connection is actually in progress. The wait line should show when the terminal's turn comes, before waiting on its session.

Right now ReportZkConnect calls ShowConnecting first, then either sets displayType or shows the key refusal, and shows the result line. Callers reach it only after reader.Wait(k) or connector.Wait(k) has returned, so the please-wait line and the result line appear together. In Run::Reconnect it appears only after OpenZkSession has returned. I'll move ShowConnecting out as its own public function and have callers show it before they wait. The remainder becomes ReportZkConnected, and the new name says it reports a result and no longer covers the connecting phase. Keeping a flag on the old function would be muddier, because the two lines belong to different moments.

The header has to declare both functions. All callers need updating: DownloadRows and DateTimeUpdate call ShowConnecting before Wait, and Reconnect calls it before OpenZkSession. ShowConnecting still calls Yield, so the pane can repaint before the wait blocks. A test should check that the please-wait line is in the pane before the result line, and that it appears even while the session is still opening.